CopyRect takes its destination position as two separate ints, dstX and dstY, placed right next to a QRect for the source block. Callers can easily swap or misread them. The destination corner should be passed as one point value, matching the rect beside it, so call sites read clearly.

Right now CopyRect(dst, dstX, dstY, src, srcRect) takes the top-left corner of the destination as two loose ints. The source block comes in as a QRect, so a call puts two bare numbers next to a rectangle. The header comment talks about "(dstX, dstY)". The body copies them into 64-bit dx0/dy0 before clipping. Nothing about the clipping is wrong. The problem is that the signature gives no sign that the two ints form one coordinate pair. Other code in the project is already moving toward QPoint, QSize and QRect values, for example bulge and LensPass.

I'll make the parameter a QPoint dstTopLeft, pass it by value since it is small, and include QPoint in the header. The comment will refer to `dstTopLeft`. Inside, dx0 and dy0 take dstTopLeft.x() and .y(). The 64-bit clipping stays exactly as it is, so extreme offsets such as (-1'000'000'000, 2'000'000'000) still clip without overflow. Every caller has to change: DrawBitmap wraps x, y in QPoint. The CopyRectCopiesOnlyTheOverlap test keeps its overlap, no-overlap and huge-offset cases with the same expected pixels, now passing points.